The T=0 transport tests do not check what happens when a READ asks for more than 256 bytes. P3 is a single byte, so it cannot carry such an Ne. Add a case confirming the header sends P3 = 00 and the card's 256 bytes plus status come back intact.

In the procedure-byte test of T0Link, the cases exercise ordinary Ne values and failure paths. Nothing covers an Ne of 256 or more. In a case-2 T=0 header, P3 = 00 means 256 bytes, and that is the most a short T=0 command can ask for. A caller asking for 65536, the extended maximum, still has to produce a valid one-byte P3, and the natural choice is 00. I want a test that pins this down without reading the encoder's internals.

I'll feed the card model one raw answer: the INS byte B0 as the procedure byte, then 256 bytes of 0x5A, then 90 00. I'll call TransmitT0Tpdu with Read(65536) and default T0LinkOptions. The test should assert that the last header the card saw is 00 B0 00 00 00. It should also assert that the decoded response is exactly those 256 bytes followed by 90 00. That shows the full length is received and nothing is truncated or padded.